When a workbook stores a date cell as written-out text (cell type "d", e.g. "2026-03-01T12:30:00"), the sheet reader leaves that cell empty or misreads it. Such cells should come through as their text so bill imports can read those dates.

In ReadSheet the cell type decides how the text is taken. Shared strings, inline strings and booleans have their own branches. "str" (a formula's cached text) and "e" (an error) take the raw value. Anything else with a non-empty value goes to the number branch, which formats by style, either as a number or as a date counted from 1900 or 1904. A "d" cell holds an ISO date string rather than a serial, so the number path can't handle it. The fix is to add "d" to the branch that passes the value through unchanged. I could parse it into the "yyyy-MM-dd HH:mm:ss" form that serial dates get. But passing it through keeps the reader simple, and ReadBillDate probably already accepts the ISO "T" form, though that needs checking.

The header comment on the reader should mention that written-out dates come through as they are. In the test, I'll add a "d" cell to row 4 and check two things: the row contains "2026-03-01T12:30:00" exactly, and ReadBillDate turns that text into 2026-03-01 12:30.